Showing an image in a contact's chat window currently means building raw host records by hand: a chat record and a message record, each with its own size field, the protocol name, and magic flag numbers 65 and 66 that say who sent the message. These are then pushed through the generic service call with pointer casts. This is fragile and hard to read. The image code, and the tests that show chat messages, should instead ask the host services to show a chat message directly, with a typed sender of peer or user. The visible behaviour must not change.

Right now `ShowInChat` fills a `host::ChatRecord` with its size, the contact's UIN text and `kProtocolGG`, and a `host::MessageRecord` with the sender, time, html and a raw flags word. It then calls `services.CallService(kServiceShowMessage, ...)` with both records cast to `Param`. The two callers pass `kFromPeer` (65) and `kFromUser` (66). Those numbers exist only as local constants here, and a test repeats them as bare literals. Any code that wants to show a message has to know the host's record layout, its service name and its flag encoding.

My plan is to give `HostServices` a typed `ShowChatMessage` that takes a `ChatMessage`, with a `ChatSender` enum holding `Peer` and `User`. The record building moves into `host::LinkedHost`, which becomes the shared implementation, and `ModuleHost` forwards to it. The image code then sets only the contact, the sender id and name, the time, the html and the sender. It no longer includes the service-name header or keeps the flag constants. I prefer this to simply naming the constants better: the cast-heavy call and the size fields would still leak into every caller, and a test double for `HostServices` could still not check a typed message. `ModuleHost` keeps a raw `CallService` only for the binding's own records, meaning the hook, the menu items and callbacks, and the data directory, and those callers change to go through `plugin.host`.

The translation inside `LinkedHost` has to keep the old protocol exactly: the record sizes, "GG" as the protocol, and `Peer`→65, `User`→66. The chat-window test should go through `LinkedHost(host.Link(), nullptr).ShowChatMessage` and still find all three messages, routed to the right contacts' pages, with the sender names and html kept as given.